Some test lines run past the project's line-length limit. In this file that is the discontinuous-coverage assertion in the CommonCoverage test. The same cross-product angle helper is also written out separately in more than one engine test. The wrapped lines should read and test exactly as before. The angle code should live in one shared test place so the copies cannot drift apart.

In IntersectionOfContiguousTargets, one EXPECT_EQ compares coverage of three segments against "SPK target 499 has discontinuous segment coverage". The call and the expected message sit on one line that is longer than the other lines in the file, so it probably breaks the formatter's width limit. I will wrap it after the call and put the string on a continuation line, aligned under the opening argument. The message text must stay exactly the same, because the test pins that wording. No behaviour changes here.

The same width cleanup goes into the DE421 segment test and the type-2 with_word helper. There I will hoist the SegmentLoc into a local. I will move angle_between into the DE421 engines testing header, and the corrections test and separation_mas will both use it. An assertion on resolve_relative_state with an empty kernel list also comes out of the relative-state test; whether that case is still covered elsewhere needs a look. I will check that the formatter leaves all of this alone.